Writing a partition's Rice codes is the longest chain in a lean encode. The writer's own run flushes whole bytes after every code through a branch on the byte count, and the residual writer works around it with a separate loop that gathers 32 bits and branches whenever they fill. That branch falls every few codes and mispredicts. I want the writer's run to be fast enough that the residual writer calls it directly, with exactly the same bits. I also want a writer to be reusable, keeping its already grown buffer, with its padded bytes readable without handing the buffer over.

Right now `put_rice_run` keeps `acc`, `pending` and `used` in locals. After every code it works out the whole bytes, builds a word that is zero when there are none, byte-swaps it, stores eight bytes, advances `used` and masks `acc` down to the leftover bits. That is a dozen dependent operations per code, carried from one code to the next. Because of it, the residual writer has its own `put_rice_codes`. That function gathers codes in a 64-bit word, hands 32 bits to `out.put` when `pending >= 32`, and sends escapes and codes longer than 32 bits through `put_rice`. So there are two copies of the same encoding, and the faster one still has a branch on the count that mispredicts every few codes.

I plan to make the writer's run do the 32-bit gathering, but without that branch. Each code joins `acc`, which then holds up to 63 bits, and after every code I store 32 bits taken at `acc >> (pending & 31)`. I advance the output pointer by `(pending >> 5) * 4` and keep `pending & 31`. When fewer than 32 bits are pending, the store lands at the current place and a later store overwrites it. When 32 or more are pending, it writes the top 32 and the place moves on. `acc` needs no mask, because truncating to 32 bits drops anything above the count. I also keep a raw pointer `out` from `bytes_.data() + used_` instead of an index.

The precondition for each `add` is at most 32 bits, with no value bits above them. The common code takes one step when `q < q_short`, where `q_short` is `min(limit, 32 - k)`. A non-escape code that would pass 32 bits goes in two pieces: `q` zeros, then the one and the `k` low bits. `q` is below `limit`, which is at most 24, and `k + 1` must stay within 32, so I should check that callers never pass a `k` of 32 or more. Escapes keep their `limit` zeros and a raw value of up to 34 bits, split, when wider than 32 bits, into a high part and a 32-bit rest. The growth reserve of `8 * count + 16` bytes still covers this, since no code is longer than 64 bits. It also covers the final 4-byte store past the last whole word.

At the end, the bytes already out become `used_`. I zero `acc_` and `pending_` and give the leftover `acc`/`pending` to `put`, so the writer returns to its usual state of fewer than eight pending bits. `acc` still holds stale bits above `pending`, so I must confirm that `put` masks its value to the bit count. Otherwise I need to mask here. The entry state is fine as it is: `pending_` is below 8, which keeps `pending` below 32 between codes.

With the run in the writer, `put_rice_codes` goes away, and the sink's `rice_run` calls `put_rice_run` with `kEscapeQuotient` as the limit. For reuse, I add a call that pads the last byte with zeros and returns a span over the bytes while the writer keeps ownership. I add another call that resets `used_`, `acc_` and `pending_` but keeps the buffer. Unlike `finish()`, these do not move the vector out, so a writer used again skips regrowing.

The tests should compare the run against code-at-a-time writing where the word boundaries matter. That means codes ending exactly on a 32-bit store, one bit before it and one bit past it, from every start bit within the byte. It also means `k` values that put codes one bit either side of the one-step limit, plus the first escape, and checks of both `bit_count` and the bytes. A second test should run a restarted writer across longer and shorter contents, including an empty run, and check that its padded bytes equal a fresh writer's `finish()`.